The batch summary CSV is written for people to open in a spreadsheet. Any field that begins with "=", "+", "-", "@", a tab or a CR gets read there as a formula. The result text can contain such fields, for example paths or notes, so it shows wrongly. In the file meant for a spreadsheet, no field should start a formula. The same text printed for a program to read should stay unchanged.

At present summaryText builds every line through appendLine. That calls appendCsvField for each field, which only adds RFC 4180 quotes when a field holds ";", a quote, CR or LF. A field like "=1+1" therefore goes out as it is, and a spreadsheet evaluates it. The same function also feeds the console output of runConvertFolder, where a program reads the text and a leading apostrophe would distort the value. So I can't escape unconditionally. I pass the kind of reader through summaryText and appendLine down to appendCsvField: the summary file uses CsvReader::Spreadsheet, the console uses CsvReader::Program. The header and every caller of summaryText have to change with it.

A test should pin several cases. For the spreadsheet, "=1+1" comes out as "'=1+1", and "-1;2" comes out as "\"'-1;2\"", so the apostrophe is added before quoting. For the program reader, "=1+1" stays as it is. Empty fields stay empty.